When the serial port can't be opened, the error only shows Qt's raw error string. On Linux, a permission failure usually means the user isn't in the right group to use the port. The message should say so in that case, so users can fix it without guessing.

Right now TerminalClick builds the failure text inline: "Não foi possível abrir a porta %1: %2", filled with the port name and ComPort1.errorString(). It then clears the error and throws PlatformError. That text is the same whatever the cause. A denied open gets no hint even though it is a case users can fix themselves. I want to pass ComPort1.error() == QSerialPort::PermissionError into a shared helper, comm::OpenFailureMessage in link/porterrors.h, along with the port and error string. The wording then lives in the link layer rather than in the form. Other places that open a port can probably reuse it, and that needs a check.

The check has to run before clearError(), because that call resets error(). The helper should keep the port name and Qt's text, so other failures read as they do today. A test of the helper should pin down that the permission flag adds the hint and that without it the message still names the port and carries the error string.